The host registration code keeps its own private routine for creating or overwriting a file with given text. The same job is probably done elsewhere in the project, so the logic is duplicated. Writing the native-messaging host manifest should go through the project's shared whole-file writer, so there is one implementation, and its errors still reach the caller unchanged.

Right now `register_host` builds the manifest text with `host_manifest_text` and hands it to a local `write_file` helper. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `::write`, retrying on `EINTR` and dropping the written prefix. It closes the descriptor, and every failure becomes `os_error_text(errno)` as a string error. I want to delete it and call `write_whole_file`, declared in `base/file_io.h`, which I include. I assume it returns something with the same `std::expected<void, std::string>` shape, so `written.error()` still passes straight through. I still need to check that it keeps the truncate-and-create behaviour, the file mode and the error wording, because the manifest is replaced on every registration.

I also pull the manifest text into a named `const std::string` before the call instead of building it inline in the if-initialiser. That keeps the call readable and ensures the text lives across the call whatever parameter type the shared writer takes. With the local helper gone, `<cerrno>` and the fcntl/unistd includes may no longer be needed in this file, and that needs a look. A test should register twice and check that the second manifest fully replaces the first. It should also check that an unwritable manifest path comes back as an error string.